When a certificate download times out, its request is left running. Its late answer still comes back later and is only dropped, and if the timed-out window shows a modal box, that answer can arrive while the box is up. When the server closes the connection without answering, Qt sends the same request again, so the platform can see one download twice. A download issues a certificate, so it must reach the platform exactly once. At the 5 s time-out the request should end for good: no late answer, no resend. The time-out itself should fire close to 5 s.

Right now the time-out test in failedExchangesEndAsTimeout accepts that the slow server still answers the first request after the window has timed out. It waits for slowHandled to reach 2 and only checks that the late answer reaches no window. For the closing server it accepts downloadRequestCount() >= 1, with a comment noting that Qt resends a request whose connection closed. It also allows the time-out to land anywhere up to 6000 ms. All three leave room for more than one request per download on the wire, and for answers nobody is waiting for.

The cause is probably that the worker only stops listening when the reply timer fires and leaves the underlying network reply alive. The server then finishes its delay and answers into the void. The resend comes from Qt's own retry of a request whose connection dropped before any response. Because of that retry, a failed download can be issued twice. Both should be settled in the worker: abort the reply when the time-out fires, and make sure a closed connection counts as a final failure, not something to retry.

The order matters, and the new test exists because of it. If the worker calls the window's handleTimeout first and aborts afterwards, a handler that opens a modal box runs a nested event loop. During that loop the slow reply can finish and be delivered. So the abort has to happen before the handler runs, or at least the reply has to be detached from the window first. I choose aborting before, because then the server never sends an answer at all. I am not only filtering the answer on our side, and the test can check that from the simulator's requestHandled count rather than from the window alone.

In lateReplyWhileTimeoutHandlerIsModal, ModalTimeoutWindow holds a QEventLoop for 1500 ms inside handleTimeout. The simulator's delay of 5300 ms puts its answer inside that window. After the time-out the test waits 1700 ms, then expects no replies, a requestHandled count of 0, and pendingCount() of 0. In the existing test, the second post with zero delay still gets its answer. Waiting 2000 ms, to past the point where the first answer was due, must leave slowHandled at 1. I also tighten the time-out bound to at most 5500 ms so that a slow or late abort path shows up as a failure.

Other tests follow the same rule. In the net tests, oneDownloadOnTheWire covers the same window posting twice, which must leave one pending exchange and one request. It also covers a server that closes without answering, which must give one request, no reply, and a window still waiting for its time-out rather than getting an early failure. The wizard's manual-path test stops waiting for the late POST answer and instead checks that none arrives by 7.5 s. Its lower bound for the Next click rises to 4990 ms.

What the tests must pin down is that downloadRequestCount is at most 1 in every failure case and that the server's handled count never grows after a time-out. A reply filter on the client alone would still pass the window checks. It would not pass those two checks, so it would not satisfy them.